The kill soak for the settings file only checks what happens when writers are SIGKILLed at random moments while the disk has room. It never tests a save that fails because the disk is full, yet that is a real way settings get lost or damaged. I want an opt-in mode, `--full-disk`, where some rounds start with the settings disk completely full and space comes back shortly after. Every confirmed value must still survive and the file must still parse. When the machine cannot provide such a disk, the run should report that it was skipped, not that it failed.

Today the soak starts one or two writer processes per round, each calling `setObject` on a `UserDefaults` suite in a loop and sending a fixed-size `Confirmation` over a pipe after each call. The parent then kills them at random and checks the file against everything confirmed. A confirmation currently means only that `setObject` returned. On a healthy disk, and given the durability the soak already expects, that has been enough. With a full disk, though, the save behind it can fail, and the writer would still report a value that never reached the file. The check would then flag a loss that the library never promised to prevent. So in this mode a writer has to report a write only once it is on disk. I'll pass an `onDiskOnly` flag down through `startWriter` into `runWriter`. When it is set, the writer calls `synchronize()` after `setObject` and skips the confirmation if that returns false. The sequence number has still advanced, so later numbers keep growing per key, which the check relies on. The unsynced value may still land later through a following successful sync, and that is the "later value from the same writer" case the check already accepts.

To fill the disk I need one small enough to fill quickly and isolated enough not to starve the machine. That means mounting a tmpfs of size 512k over the folder. Filling the real temp filesystem is out of the question. Mounting needs root, so I check `geteuid()` first and also treat a failed `mount` as unavailable. In either case the run prints a skip line and exits 77, which test harnesses commonly read as "skipped". The header comment gets updated to describe the mode and that exit code. At the end I detach the mount with `umount2(..., MNT_DETACH)` so leftover open descriptors don't block it.

For filling, a helper writes a file named "filler" inside the folder in 4096-byte blocks until `write` stops returning a positive count. It then continues in 64-byte pieces so the last partial block is used too. Otherwise a small plist save might still fit and the round would test nothing. If `open` fails, the loops simply don't run and the round goes on with a disk that isn't full. That is harmless, though the round still counts as a full-disk round.

Only half the rounds fill the disk, chosen with the same seeded `random()` so a seed still reproduces a run. When a round does, the writers start against the full disk. The parent then sleeps a random amount below 50 ms and unlinks the filler, so the writers see failures first and success afterwards. After that the existing kill logic runs unchanged. I pass `fullDisk` rather than `diskFull` to the writers, so on-disk-only reporting applies to every round in this mode. That keeps the meaning of a confirmation the same across rounds, which matters because confirmations carry over between rounds.

The summary line gains a count of rounds with a full disk, kept in `Totals`, so a run shows it really exercised the case. The exit status still depends only on lost, unreadable and set-aside files. The `--full-disk` flag is detected separately from the value-taking options so it doesn't consume the next argument.

What this pins down is that a save failing with ENOSPC, followed by a kill, never leaves a damaged file. It also pins down that it never drops a value that `synchronize` reported as saved. I still need to check that `synchronize` really returns false on a short write, and that the save path writes to a temporary file and renames it rather than truncating in place.